Each record editor states its number ranges twice. One copy is a per-editor namespace of named ranges described as "the page's number controls". The other copy is the layout that says which field those ranges belong to. For the spell editor, a reader has to jump from manaCost, value and summonValue in SpellLayout to a separate block to learn their limits, and the two places can drift apart. The spell layout should state each number's range where the field is declared, as the army, hero, item and site layouts are doing, so the layout is the single statement of the record.

Today SpellLayout passes SpellRange::manaCost, SpellRange::value and SpellRange::summonValue to fields.Byte. The three values are {1, 255}, {0, 255} and {0, 255}. That namespace exists only to feed these calls. Its comment ties it to the page's controls, but the layout is already what the encoder, decoder and page view walk, so the range really belongs to the field. I'll put the literals inline and delete the namespace. The same is happening to ArmyRange, HeroRange and SiteRange, and to most of ItemRange. I'm not keeping the namespace with fewer members. Item keeps only its picture range because kItemPictureCount is derived from it. Spell has no such derived constant, so nothing here needs a named range.

Before deleting, I need to search the project for any other use of SpellRange, for instance in the spell page or in tests. If a page still reads those constants, it should take its limits from the layout instead. The bounds must come across exactly: mana cost still starts at 1, not 0. The second slot byte goes to summonValue, not value, even though both are {0, 255}. kSummonArmyPower and the summonArmy link condition stay as they are. A test should decode a known 210-byte spell, re-encode it, and check the output is byte-identical. It should also check that the page's controls still report a minimum of 1 for manaCost and 0 to 255 for each slot's value and summonValue.